The skin-pack builder is tied to the window application. It takes the whole program state and the window port, and its result type lives in the app layer. The builder should be usable by front ends without a window, such as the command line, without pulling in app code.

Right now the app header declares ClickOutcome, the enum saying how a make-button click ended (wrong path, unknown skin, pack made, files not found, pack not made, cancelled). MakeSkinPack takes a ProgramState and a WindowPort, and the builder includes text, files and messages headers from app. So the builder can't be compiled or reused without the app layer. The move of those helpers into base and the split of ProgramState into a BuildState base that holds the hint texts, companion table, archive list and loop counter probably happen together with this one.

In this header I drop the enum and include builder/make_skin_pack.h instead, which now owns ClickOutcome next to MakeSkinPack. That keeps the app a user of the builder, not the reverse. I keep the enumerator names so existing callers and the command line's exit-status mapping still compile. I still need to check that WindowPort fits BuildSink. A test should pin down that each outcome still comes back from the builder through the app.